A module that ends inside a later instrument's headers is rejected today, with an "instrument cut" fault naming that instrument, even though the first instrument's headers and sample data are complete. Other players load such a file: what is there plays, and the rest is silent. The loader should do the same. A cut anywhere after sample data has begun should load. Instruments that are cut or missing should be empty, and the report should say the module was cut short. A cut before any sample data must still be rejected.

The loader's rule is that everything up to the sample data must be in the file, and that sample data cut short keeps what is there. In XM the sample data of each instrument comes straight after that instrument's own headers. So by the time the second instrument's header is read, the first instrument's sample data is already complete. The tests expect a cut at SecondInstrument + 100 to fail with LoadFault::InstrumentCut at index 1. That treats it like a cut in the first instrument's header, where nothing playable exists yet. It is inconsistent: a cut 101 bytes earlier, inside the first instrument's samples, loads and plays. I will make the rule "any cut after sample data began plays what is there". The place where an instrument header comes up short probably needs to check whether sample data has already been read. If it has, it should set samplesCut and leave that instrument and the later ones empty instead of failing. I still need to look at how the instrument loop decides this.

The delicate part is the instrument that is cut partway through. Its header or sample headers may be partly read, so the safest result is a fully empty instrument: sampleCount 0 and every slot pointing at EmptySample. Keeping a half-filled header would let an unchecked sample length or count through. The cases for the first instrument (name, envelopes, sample header) must stay rejected. I will remove the second-instrument case from the list of rejected cuts and update the loader's top comment to match.

The test should cut at several offsets into the second instrument: 2 (inside the header size), 20 (the name), 100, 262, 263+20 (inside the sample header) and 263+39. For each cut, the load must succeed with LoadFault::None and samplesCut set. DescribeLoad must say "plays what is there". The first instrument's sample must keep length 10, and the second instrument must be wholly empty.